The app carries the user's chosen interface language in several separate forms. One is a history-specific hint enum, another is a bare "is Russian" flag in the past-seasons dialog and season chooser, and another is a language string compared against "RUS". We want one shared language value passed through everywhere, so adding or checking a language is consistent and less error-prone.

Right now MainWindow keeps captions_language_ as a HintLanguage, an enum declared in the history movement-hint header. When it opens the past-seasons flow, it collapses that value to a bool by comparing against HintLanguage::kRussian. That bool goes to ChooseSeasons and to PastSeasonsDialog, which stores it as russian_ and picks its captions and report words from it. The goals-model path elsewhere rebuilds a HintLanguage from current_language_ == "RUS". So there are three representations of one fact. A bool also cannot grow past two languages.

I'm moving the enum into a shared base language header as Language. The history code keeps using it through an include. The dialog and the chooser then take Language directly, and MainWindow passes captions_language_ straight through with no comparison. I'm keeping the explicit Language::kRussian checks inside the dialog, so English stays the fallback for anything else.

Other things that need updating: the Captions field, renamed from hint_language to language; the ShowGoalsModel call; and the tests that call EdgeMarkHint. A test should confirm the dialog shows Russian captions when the window's language is Russian.